After adding or changing an entry in the register form dialog, or after erasing selected entries, the list is patched line by line rather than matching what the register actually holds. The lines can drift from the stored data, and the selection and focus that follow are not reliably the ones the user expects. After a store or an erase, the list should show exactly what is stored. A stored record's line should be focused and selected. A change should keep the other selected lines selected, while an add should unselect them. Records that an erase refused should stay selected, and focus should stay on the record it was on when that record still exists.

Right now `EditShape`, after the edit closes with OK, edits the list in place. When changing, it removes the line at `index`; when adding, it unselects every line. It then calls `AddLine(rec)` to put the record's line in its sorted place, and selects and focuses it. `EraseEntry` walks the selected lines and deletes each record with `DelRecSelect`. It then checks with `FixtSelect` whether the record is still there, because the data layer may refuse with a message. Lines whose records are gone are marked and removed at the end, back to front. If `DelRecSelect` fails partway, the loop stops and `StorageFailed` runs. None of the already-deleted lines are removed, so the list goes on showing records that no longer exist. In every path the list is only as right as my guess about what the store or delete changed.

Instead of patching, I want one step that reads the list again with `Fill()` and restores state by record number rather than by line index. It takes the records to select and the record to focus, and walks the fresh lines with `LineRec`. Index-based bookkeeping is what makes the current code fragile. Line positions shift when a changed record re-sorts, and `RemoveLine` followed by `AddLine` depends on the index still meaning what it did. Record numbers survive a refill. For a change, I collect the records of the other selected lines, skipping `index`, and then add `rec`. For an add, only `rec` is selected. For an erase, I collect the records found still present and pass them as the selection. Focus goes to the record under `focused_`, or 0 when nothing is focused. If that record was erased, no fresh line matches it and nothing is focused. Whether 0 can be a real record number probably needs a look. When `DelRecSelect` fails, I call `StorageFailed` and return 0 at once, without reloading. The old "keys may be partly gone" comment in `EditShape` does not describe what that branch does, so it goes.

The header comment on `EditShape` should say that the record's line takes its place in the list, focused and selected, and the new reload step needs a short comment of its own. `AddLine` and `RemoveLine` may lose their callers here. I still need to check whether anything else uses them.

Tests should drive the selection through the events the window reports, the way a user would. That needs a way for the headless list window to select lines and focus one while firing `SelectionChanged`. The cases to pin down: changing one of several selected lines keeps the others selected and leaves the stored line focused and selected. Adding leaves only the new line selected. Erasing with one record refused leaves exactly that line selected and the erased ones gone. Focus stays on a surviving record.